Fetching a web feed today downloads the document into a temporary file in the temp folder, parses that file, and then deletes it. For every feed refresh this costs a disk write, and on some file systems the deletion stalls. Feed fetches should keep the downloaded document in memory, bounded the same way every fetched text is, and parse it there. Feeds must parse just as they do from a file, including the fallbacks for awkward documents, and no temporary file may be left behind.

ParseFile takes the path of a CDiskFile and walks a list of attempts. Each attempt calls document.LoadFile with a different combination of namespaces and schema. If every attempt fails, and the failure was not a refusal for depth, entity expansions or memory, a last resort reads the file whole with CDiskFile::ReadRegularFile, capped at CXmlDocument::kLoadMemoryBase. It then strips the DOCTYPEs with WithoutDocTypes and loads the stripped text. FetchAndParse feeds ParseFile from a reserved temporary file. Once it fetches into a CUtf8String body, it needs an entry point that takes text.

I won't copy the parse logic into a second function. Instead I'll move the body into a private ParseSource(path, text, showErrors). ParseFile calls it with the path and an empty view, and the new ParseText calls it with a null path and the document. That way the snapshot of the channel before the walk, the attempt order and the refusal short-circuit stay shared. Inside the attempt lambda, a null path selects document.LoadMemory(text, …) and a non-null path selects LoadFile. Both get the same flags.

The DOCTYPE fallback needs care. For a file it still reads up to kLoadMemoryBase. For text, the comparable bound is text.size() <= kLoadMemoryBase, so a larger in-memory document stays failed, as a larger file does now. When the text fits, I copy it into content so WithoutDocTypes can take it by move unchanged. ParseText gets a declaration in the header. FetchAndParse drops the temporary file and the DeleteDownload cleanup. The header comment for the fetch needs to describe the in-memory path.

Tests should check three things. A web fetch creates no file in the temp folder. Two simultaneous fetches of one URL both parse. ReserveTemporaryFile still picks the next free number beside a leftover, because other callers still use it.